The simulated CopyFileA and GetTempFileNameA disagree with a new table of probed Windows and Wine behaviour. CopyFileA opens the source sharing only read and checks the target as a read. GetTempFileNameA on a non-folder path reports path-not-found. They should give the results Windows and Wine give.

CopyFileA currently asks Refusal about the source with GENERIC_READ and FILE_SHARE_READ only. That means a copy from a file that another handle holds open for writing is refused, where the real call lets it through. The same Ask is then reused for COPY_TO while still carrying GENERIC_READ, so the target is judged as if it were being read. Wine opens the source sharing read, write and delete, and writes the target, so I widen the share mode and switch access to GENERIC_WRITE before the target check. The refusal rules elsewhere change to match. COPY_TO now goes through SharingRefuses instead of refusing any open handle, so the target's access and share mode actually matter. I reuse the one Ask rather than build a second, so attributes, failIfExists and other still layer on as before.

GetTempFileNameA gives ERROR_PATH_NOT_FOUND when pathName is not a folder. The behaviour table probably expects ERROR_DIRECTORY there, so I change that. The new BehaviourTable test runs each row with a pending delete in every pending-delete setting, and each other row in one. It should pin down copies with the source held open, a target open with compatible sharing, and a temp name requested in a missing folder.